The tab bar's user-facing strings are hard-coded English. This covers the new-workspace and new-tab tooltips, the removal alert's message and buttons, the locked and sleeping tooltips, and the unread-count tooltip on a workspace tab. People running Cohortex in another language still see these in English. The unread tooltip also cannot handle plural forms: it only glues a number in front of " unread". These strings should be picked up for translation and shown in the user's language, with correct plurals for the unread count, the same as the rest of the interface.

The header currently holds the tab bar's help texts and alert strings as plain constexpr string_view constants: newWorkspaceHelp, newTabHelp, removalMessage, removeButton, cancelButton, lockedHelp and sleepingHelp. unreadHelp is defined inline and concatenates std::to_string(unread) with " unread". None of these reach a translator. The inline concatenation also assumes English word order and a single plural form.

For the constants I want to keep them constexpr string_views, because callers probably treat them as compile-time data. So I wrap each one in N_() from Support/Translation.h. That marks the string for extraction without translating it at definition time. Whoever displays the string still has to look it up at the point of use, and those call sites need a look so the text doesn't go out untranslated. unreadHelp can't stay inline sensibly, so I move its body to the source file. There it uses P_ with a "{}" placeholder, fills the number in with fillIn, and carries a TRANSLATORS note. The count passed for plural selection is clamped to zero with std::max, so a negative unread value can't wrap around when cast to unsigned long. The text itself still shows the raw number.

The same file also needs to localize the context-menu entries, pageTitle's "New Tab" fallback, and removalTitle. removalTitle should offer a whole "Remove workspace?" sentence when nothing is pending, rather than splicing "workspace" into a template. Tests should pin down that unreadHelp still reads "N unread" in English for one, many and zero, and that removalTitle gives both the named and the fallback forms.